The main window lets the user click controls again, or pick another chip, while a request it has just sent to the background worker is still queued or running. The worker only disables the controls once it has started, so there is a window for double requests. The window and the worker also share the chosen chip and the "firmware update needed" flag across threads. The controls, including the chip selector, should stay disabled from the moment a request is sent until the worker has fully finished it. The worker should work on its own copy of the settings it needs.

Right now `slot_control_enable(bool)` is the only thing that enables or disables the action buttons and menus. The worker drives it through `signal_control_enable`. Every request the window emits, such as `signal_connect`, `signal_write_to_writor` or `signal_verify_burner`, crosses to the worker thread as a queued call. Until the worker picks it up and disables the controls itself, the buttons stay live. A quick second click queues a second request. The chip combo box is not in the disabled set at all, so `current_chip` can change under an operation that is running. On top of that, `on_action_fam_update_triggered` writes a shared `firmware_update_needed` directly from the GUI thread, and the worker reads it on its own thread.

I want the window to own a second condition for the controls. I'll keep a counter of requests it has sent that the worker has not yet reported as finished. Controls are on only when the worker allows them and the counter is zero. `slot_control_enable` then just records the worker's wish in `m_worker_allows_controls`, and a single `apply_control_state` does the `setEnabled` loop with `comboBox_chip` added to it. I'll count with a direct connection from each request signal to `slot_request_started` on the window itself. The sender and receiver live in the same thread, so it runs during the emit. The worker's `signal_request_finished` comes back queued to the GUI thread, so it can never be handled before the increment, even if the worker finishes instantly. I could instead disable the controls by hand in each click handler, but that would spread across every handler and miss requests emitted from other places.

On the worker side the end has to be reported exactly once per request, even when a request starts further work itself, as a download does when it follows with a verification. A depth counter held by a scope object gives that. `RequestScope` increments on entry and emits `signal_request_finished` only when the outermost scope leaves. Every worker slot that answers one of the counted signals must hold such a scope, or the window stays locked for good. I need to check each of those slots. `signal_shifang` is deliberately not counted. I should confirm that its slot reports no end, because a mismatch in either direction breaks the count. `slot_request_finished` refuses to go below zero as a guard.

The shared state goes to the worker by value. `hand_worker_chip` posts a copy of `current_chip` through `slot_set_chip` whenever the combo box or a web file changes the chip. The firmware-update flag is set with `slot_set_firmware_update_needed(true)` posted just before `signal_firmware_update`. Both are queued to the same receiver from the same thread, so the worker sees the flag before the request. The language hand-off also passes `language_english` now, so the worker does not read that global.

Alongside this, three of the headers this file uses have moved to `ui/`, and it no longer needs `link/programmer_state.h`, because the programmer state now lives inside the worker's link object. I'll expose `requests_pending()` in the header so tests can observe the count.

A test should check several things. Emitting a request raises `requests_pending()` and disables the buttons and the chip combo. A `signal_control_enable(true)` from the worker does not re-enable them while a request is pending. They come back only after the worker's finish signal. A download that triggers a verification yields one finish, not two. A stray finish leaves the count at zero. After the firmware-update action, the worker's `programmer_state().firmware_update_needed` is true by the time it handles the request.